All-notes-off does not silence everything. A note-off with a negative note releases only voices that report themselves held and whose channel matches. Voices in other states, or on another channel, keep sounding, which defeats a panic or reset. It should release every voice, whatever its channel or state, and the header comment should say so. Separately, when a voice is struck again, its envelopes should be told so they fall to 0 quickly. Modules need a way to register their envelope with the voice they play in, without allocating on the audio thread.

Today VoiceList::NoteOff with note below 0 walks the voices backwards and calls NoteOff only when v.Held() is true and the channel is either unspecified or equal. The old comment argues this keeps silent or suspended voices in their stealing position. But it means an all-notes-off can miss voices that are not counted as held, or that sit on another channel. I will drop both filters and call NoteOff on every voice, still passing channel and -1. Whether Voice::NoteOff filters on channel or state itself still needs a look, and so does what releasing an already silent voice does to the stealing order.

For the envelope part, I give VoiceNoteSource a fixed array of 16 envelope pointers with a count. Attach ignores duplicates and silently drops envelopes past the limit. Detach swaps the last entry into the freed slot, so order is not preserved. A fixed array avoids heap allocation when voices open on the audio thread. VoiceList::NoteSourceOfVoice maps a module's voiceTag to a voice, treating out-of-range or non-positive tags as voice 0. It dynamic_casts that voice's noteReceiver, returning null when it is not a VoiceNoteSource. The container's ModuleHook routes attach and detach codes through it.

Tests should check that all-notes-off releases voices regardless of channel and held state. For envelopes they should cover duplicate attach, the 17th attach being ignored, detach of a missing entry, and a bad voiceTag falling back to voice 0.